The helper that shows a toast when a queued preference write fails, toastIfNotSaved, is private to this page's file. The overview page now queues its own writes and must report failures the same way, so the helper should be usable there without a second copy.

Right now toastIfNotSaved sits in this file's anonymous namespace. It returns a settings::WriteQueue::Done that ignores success. On failure it uses postToUi to hop back to the UI thread, because the outcome arrives on the writer's thread. It then shows `message` with the error's cause filled into its argument, but only if the QPointer to c.window is still alive. The overview page needs exactly this, so I'll move the function into its own shared header under ui/window, include that header here and in the overview page, and delete the local copy. Copying it would let the two versions drift apart.

The moved function keeps the same signature and body: Controller by reference, the window guarded by QPointer, the cause captured as text before posting. The new header needs QPointer, the write queue's Done type and postToUi. I'll leave this file's own includes alone in case other code here still uses them. A test should pin three things: a failed write toasts with the cause substituted, a success shows nothing, and a window destroyed before the posted call runs gets no toast.